The Portuguese error messages are produced by reading the English message text back with patterns and guessing what it meant. Any rewording of an English message silently drops its translation. System errors are recognised only when their text equals the C library's wording. A file's own text inside a message, such as a class name holding a percent sign, can spill into the wrong place. Printing has to strip the "página N:" prefix with another pattern. Errors should carry what went wrong and its facts, and both languages should be built from that, with English wording unchanged.

Today portugueseReason takes the English reason string and works backwards. It first peels off a leading "page N: " with a regular expression and recurses on the rest. Then it looks for an exact match in kReasons. Then it asks systemError, which compares the text against std::strerror for a fixed set of errno values. Last, it tries each entry of kPatterns, compiling a QRegularExpression every time and feeding the captures through QString::arg. The print path repeats the trick and removes "^página \d+: " with its own regex so that the page is not named twice.

The root problem is that the message string is the only thing that crosses from the reader to the UI. Every English wording is a contract with a regex somewhere else. Placeholders are filled by chained arg calls, so a captured structure name that contains "%2" gets replaced by the next argument. System errors only translate when the library's English text matches exactly, and an unknown errno falls through untranslated. Fixing these one regex at a time would keep the coupling. So I would rather have the thrower state a reason code plus its facts (page, structure, offset, value, limit, errno) and build both languages from one table.

The table pairs each code with an English and a Portuguese pattern using %1 and %2. I fill these with a single left-to-right pass that replaces each place exactly once, so facts are never rescanned. englishReason has to reproduce the old strings exactly, for example "page 3: end offset -1 lies outside the file", because the English text is still what std::exception::what reports and logs carry it.

Edge cases:
- An end-of-data offset of -1 means no offset, so the " at offset"/" na posição" part is left out.
- A structure name found in kFields is translated. Anything else is decoded and quoted.
- ReadFailed keeps the system's own words, as the old "read error: (.+)" pattern did.
- SystemError goes through systemError, which now looks up by errno number and falls back to strerror for numbers it does not know.
- UnknownObjectClass and Other carry file bytes, so they go through decodeReason (UTF-8 or 1252) for Portuguese.
- The small letter after "página N:" applies only when the reason starts with a capital followed by a lowercase letter, so names in capitals are kept.
- A code missing from the table falls back to the last entry, Other.

Other code has to change with this. The reader's refuse, refuseOverlong and readPageCount, the lzrw coder and TLZWCompressor, and the image/PDF export have to throw errors that carry a problem instead of a string. BuildObjects should store an optional problem rather than a text. problemOf maps the exception types the reader does not own onto problems: StreamError becomes end-of-data with its offset, UnknownTypeCodeError becomes an unknown code, FileWriteError becomes a system error. Anything else becomes Other with what(). The printer's pageFailure then calls a variant that drops the page from the problem itself and lowers the first letter, with no regex. portugueseMessage also has to prefix the file's name for FileWriteError, as it already does for PreparedFileError. I still need to check that every other caller of the old string overload moves to the exception or problem one.

Tests should pin down several things:
- Each reason's English output is byte-for-byte the old wording, with and without a page.
- The Portuguese output for each code is correct.
- A class name containing "%1" or "%2" comes through literally.
- An end of data with and without an offset renders correctly, with a known and an unknown field.
- An errno outside the table gives strerror text.
- The print failure message names the page once and starts the reason with a small letter.
- A plain std::runtime_error still shows its what() text.